Today, message boxes become the default just because the widget library is loaded. A static registration object sets the default service when the library loads. That is fragile. A link can drop a library that nothing calls, and then a program or COM server quietly shows no message boxes. The registration also runs in whatever thread happens to load the library. In-process servers need an explicit way to say which window services they install on first use. Servers that show no windows need an explicit way to say they want none.

Right now the in-process server macro takes only the object class, the class id and a registration function. The message boxes arrive as a side effect: a global registration object in the widget library sets the default dialog service from its constructor. So the boxes exist only if the library is loaded, and they are set up in the loading thread. The widget library is now gaining an explicit InstallMessageBoxes call. Programs will call it at start, and servers need a matching hook that runs when they are first used.

I'll add a fourth macro argument, a start-up function. DllGetClassObject will run it once through a function-local std::once_flag and std::call_once, before it hands out any class factory. That makes it run once no matter which thread asks first, and concurrent first calls wait for it to finish. I considered putting the call in a static initializer in the server module. I rejected it because that is the same load-time side effect I am removing, and it would still tie setup to the loading thread. For servers with no windows I'll provide an empty kv::NoWindowServices in the kv namespace. That way each server states its choice explicitly instead of leaving the argument out.

Every existing use of the macro has to change. The probe and test servers pass NoWindowServices. The Orvanta server gets a small function that installs the message boxes. The header comment should show the four-argument form. Tests should confirm that Messages() returns the widget service once InstallMessageBoxes has been called. They should also confirm that a window layer loaded on a worker thread still serves the GUI thread.